Reading a VAT account's month always starts by summing every earlier ledger line on that account to get the balance at the end of the previous month. That sum grows with the book's history, so every month's report costs more as the years pile up. The balance is only used to decide whether an unexplained line against the account's side is a settlement. Months without such a line should not pay for that sum. The results must not change: same settlements, same hand lines, same running amount owed. Where the balance was not needed, it may be reported as zero.

Today `readVatAccountMonth` starts with a scalar query that sums the signed amounts of every `djurnal` line on the account dated before the month's start. It stores that in `m.balanceBefore` and seeds `owed` with it, floored at zero. The row callback then works through the month. Document-explained and zero lines are skipped. A settlement-kind line always adjusts `owed` and goes to settlements. A negative line goes to settlements only if its size is within `owed`. Everything else goes to hand lines. The only consumer of the opening balance is that middle test, yet the query runs every time. It is also the one query whose cost scales with the whole history instead of the month.

I want the balance read lazily, at the first negative unexplained non-settlement line, and at most once. The catch is that settlement-kind lines seen before that point also move `owed`, and the flooring at zero is not additive. I can't just sum them and add the total later; each clamp has to be replayed in order. So I keep the settlement amounts met before the read in a vector, and when the balance is finally fetched I apply them one by one with the same max-with-zero. After that, settlements update the optional directly. A lambda returning a reference to the now-present value keeps the comparison and the decrement readable. Calling it twice is harmless, since the second call only returns the cached value.

Edge cases are a month with only settlements, or only positive or explained lines. There the balance is never read and `m.balanceBefore` stays 0. That changes its meaning, so the struct's comment needs to say it is filled only where needed. The same goes for anything that passes it on, such as `InputVat::balanceBefore`. Any report that prints the opening balance probably needs a look. The monthly VAT summary duplicates this loop for PPN Masukan with its own eager query. I'd rather have it call `readVatAccountMonth` so both paths share the lazy behaviour and the same classification.

Tests should pin down that the classification is unchanged in several cases. One is a settlement preceding a negative hand line where the clamp matters, for example a settlement that would drive the owed amount below zero before the credit arrives. Another is a credit just at and just above the owed amount. A third is a month with no qualifying line, where `balanceBefore` is 0.